The screenshot run records no images of the new dark mode. It also tries to catch the setup page mid-run on a 150 ms timer, which is timing-dependent and can quietly produce nothing. Screenshots should be repeatable, and the docs need the setup and costs pages shown in dark mode.

Today StartScreenshots saves the cost-guide help shot and connects to TMainWindow::workFinished to call ShootPages and then exit. It then starts the cohort run and arms a 150 ms QTimer::singleShot. That timer saves "01-setup-running", but only if IsRunning() is still true. So whether that image exists depends on how fast the run is on a given machine, and a fast run leaves a hole in the set.

I will drop the timer shot completely rather than tune its delay, since any fixed delay is still a race. Instead, in the workFinished handler, after ShootPages and before QApplication::exit, I switch the window to dark with SetDarkMode(true). I then select pgSetup and save "90-dark-setup", and select pgCosts and save "91-dark-costs". The high numbers keep them sorted after the light set. Because they come after ShootPages, the light shots are unaffected. Dark mode is never switched back, which is fine because the app exits right after. Whatever refers to the "01-setup-running" image probably needs a look.